The QCW parameters, laser settings and TEC settings dialogs each handle pausing the instrument's background polling on their own, in different ways. The TEC dialog resumes polling even when something else had already paused it, or when its own pause failed. All three dialogs should share one correct pause-and-resume behaviour.

The QCW parameters dialog and the laser settings dialog each define their own `CPollPause` in an anonymous namespace. The two are identical except for their comment and for the `PauseTimeoutMs` constant they read, each set to 25000 in its own class. The guard pauses only when the session exists and `IsPaused()` is false, and it resumes only if its own `PauseBackgroundThread(true, …)` succeeded. `CTECSettingsDlg::Load` and `WriteForSheet` skip the guard and call `PauseBackgroundThread` directly. So they pause even when polling is already paused, ignore whether the pause worked, and always resume afterwards. That can undo a pause someone else holds.

I plan to move the guard into one shared dialogs header and give it a single timeout. I will drop the three `PauseTimeoutMs` constants, after checking that nothing else uses them. In the TEC dialog I put the guard in its own scope around the reads and the write. That way polling resumes before the "did not accept" prompt appears, as it does today. Tests should confirm three things: an already-paused session stays paused afterwards, a failed pause is never followed by a resume, and a null session does nothing.